Each vector fast path in the text and report code decides on its own whether to use SSE2, SSSE3 or AVX2, partly at compile time and partly through separate CPU checks. On an x86 build there is no way to run the plain byte-by-byte fallbacks, so they go unexercised and cannot be compared against the vector results. I want one place that decides which vector level every one of these routines uses, including in the HTML markup scanning, so that level can be lowered and the plain paths run and checked.

In this file, `FindMarkupByte` and `PlainRunEnd` scan 16 bytes at a time with the `Matches` helper whenever `__SSE2__` is defined at compile time. Otherwise they fall through to a scalar loop that finishes the job from wherever `from` stopped. The file includes `emmintrin.h` itself. KeywordSet has its own checks on `__x86_64__`/`__i386__` and `__builtin_cpu_supports`. The choice is therefore scattered, and on a normal x86-64 build nothing can switch the SSE2 path off.

I want every site to ask one function, `SimdInUse()`, which probably lives in a shared header with `SimdLevel` and the `CORVANE_X86_SIMD` guard and pulls in the intrinsics headers. That would let me drop the local includes. Here I read the level once per call into `vectors` and make it part of the loop condition rather than adding a separate early branch. When it is false the vector loop never runs, `from` is untouched, and the existing scalar tail handles the whole range. That keeps one code path for the remainder and needs no duplicated logic. `Matches` gets the same guard. Whether it needs a target attribute on 32-bit x86 builds without SSE2 enabled, as KeywordSet's scans already carry, still needs a look in the new header.

The other vector sites get the same treatment: the code page ASCII block test, `FindText`, the UTF-16 decoder and KeywordSet's dispatch. Tests should run both markup routines with the vector level forced off and on and require identical positions. Inputs should cover lengths under 16, exact multiples of 16, a match in the last byte of a block, matches only in the scalar tail, and no match at all.